The site command and the extract command each carry their own identical copy of the per-item write loop. That loop covers the progress line, the byte counting, the failure messages, stopping on the first failure unless keep-going is set, and the summary. Two copies can drift apart, and any fix has to be made twice. There should be one shared implementation, and both commands should keep their current output and exit codes.

RunSite does the following itself. It sums the sizes of run.Order() into a ByteTotal, builds an ExportProgress told whether stderr is a terminal, and walks the order with a ByteCounter. It counts written and failed items in a Tally. On each failure it erases the progress line and prints FailureText. Without keepGoing it prints the stopped Summary and returns kExitFailure. RunExtract has the same loop, except that it filters by the selection and counts its total separately. I want to move the loop into the export report code as a function. It takes the items, an explicit index order, the folder, keepGoing, and a write callback that receives the item and the observer. It returns the tally, or nullopt once it has already printed the stopped summary. Extract then builds a filtered order vector, and site passes run.Order() directly. That is cleaner than letting the helper know about selection masks.

RunSite keeps calling run.Finish() only on the non-stopped path. It still prints the summary using run.Order().size() and the entry page. Its exit code is still based on failed == 0. The export report file now needs unistd.h for isatty, and the header needs functional and vector. A test should confirm three things. Stopping on the first failure prints the stopped summary once and exits with failure. Keep-going counts every failure and still finishes the site. Totals in the summary match the number of items that were ordered, or selected for extract.